FormatNumber writes a minus sign when a negative value rounds to zero, so -0.0001 at two decimals becomes "-0.00" and negative zero becomes "-0.0". It should write "0.00" and "0.0", so that zero always looks the same in the output.

FormatNumberPlain hands x to std::to_chars in fixed format at the chosen precision. to_chars keeps the sign of the input even when every digit it writes is zero. Rounding is correct, exact binary value with ties to even, so the only problem is the sign. I could try to predict beforehand whether x rounds to zero and pass +0.0 instead. That would mean repeating to_chars's rounding at the decimal boundary, where getting ties wrong is easy. It is simpler to inspect the result: if it starts with '-' and has no digit 1–9, I drop the '-'.

The edge cases come from the non-numeric spellings. "-inf" has no nonzero digit either, so I must exclude it explicitly or negative infinity would turn into "inf". A negative NaN that prints with a sign would end up as "nan", which fits the documented spelling. A failed conversion leaves an empty buffer, which the starts_with check skips. The header comment should state the new sign rule. Tests should pin -0.0001 at two decimals giving "0.00", -0.0 at one decimal giving "0.0", and negative infinity in mode 1 still giving "-inf".